The stock-in goods list builds the full text of every cell for every article each time it is filled or refilled by type. With many articles this is wasted work. Cells should be produced only when they are shown, sorted or read, and the list should look the same as it does now.

Today stockGoodsRows turns every article into a row of text at fill time, in reverse order, with price formatted via numberText and total stock as the whole number of warehouse plus bar. The window's fillSortedByType takes those rows, and the ID lookups walk rows() directly. Since TextListModel can take a RowSource, I can keep the articles and compute a cell on demand. The cell function indexes from the end so row 0 is the last article, matching the reversed order. Out-of-range rows and unknown columns give an empty string. The window must then stop reading rows() and go through cell() and rowCount(). I also need a rowTexts helper that reads a row back cell by cell.

I keep stockGoodsRows as the reference. The conversions must match exactly: an empty price, fractional stock such as 0.5 plus 1.75, an unparsable price and a negative bar. A test should fill a model from the source over such articles and check that each row read back equals the corresponding stockGoodsRows row, with the same row count.